When the main window is constructed before start-up has loaded the configuration, it quietly falls back to built-in defaults. The window then runs on defaults, and the save made on exit writes those defaults over the user's saved configuration, so their settings are lost. The window should use the user's real saved configuration even when it is built ahead of start-up. Separately, the main window and its floating map window should be the project's own frame kind rather than a bare wxFrame, matching the declarations they are moving to.

Today the vorn_mw constructor checks DConfig::current(). When nothing is loaded, it prints a warning if vorn_debug_level is above 0 and calls DConfig::setup_default_config(""). That keeps sizes from reading as 0 when the menus and layout are built from the current record. The catch is the exit save: it writes whatever record is current, which would be the defaults, so the user's stored settings get overwritten. I'll call load_system_config() in that branch instead. The window then reads the same saved record start-up would have, and the later save writes it back unchanged. I'll also update the comment and the debug message so they describe loading, not defaulting. One edge case I still need to check: what load_system_config does when no saved file exists. It probably creates defaults, which would be fine in that case. I also need to confirm that calling it from the constructor doesn't repeat start-up work with side effects.

The other part is the frame type. The header now derives vorn_mw from vorn_frame, declares map_frame as vorn_frame*, and the event table base is vorn_frame. So the constructor's base initializer has to name vorn_frame, and create_children has to build map_frame with new vorn_frame, keeping the same title "Yorvane Map" and the same style flags. Leaving wxFrame in either spot would no longer match the class declaration or the member type.

A test should build the window with no configuration loaded and a saved configuration on disk. It should then check that the current record holds the saved values and not the defaults, and that saving leaves the stored file intact. It should also check that map_frame is created as a vorn_frame.